The Services interface and MainWindowState currently sit in the shell module, under the shell namespace. Yet dialogs, head-to-head tabs, notes and other feature code all depend on them. Feature code that only needs the shared services, such as the main window, connections and state, has to reach into the shell to get them, which ties these modules to the application shell. Move this shared interface into its own module and namespace so that consumers no longer depend on shell. Behaviour must stay exactly as it is.

Right now the rating dialog includes "shell/Services.h", takes a shell::Services& in its constructor, and reads a const shell::MainWindowState& in three places: the constructor, GridDrawCell and eventFilter. It uses that state for the DPI step, the hint flag and the keyboard layout. The games, options, tour, update and add-to-DB dialogs have the same pattern, and so do the head-to-head tabs. The interface describes services the whole application offers, but because it lives in shell, every one of these modules takes a dependency on the shell. I'm going to move the header to services/Services.h and put both types in a services namespace. I'll update each consumer's include and qualified names to match. I'm not adding a namespace alias or a forwarding header in shell. An alias would keep the old name working, but the dependency would stay hidden, and the goal is for consumers to name the new module directly.

Code inside shell itself, such as TrayControl, used the bare names Services and MainWindowState. Now it needs explicit services:: qualification. Its include moves too, and probably lands in sorted order. The headers that declare these constructors and the m_main members will also need the new type. The concrete implementation of Services probably lives in shell and will need a look, along with the build files for the new directory. No runtime behaviour should change, so a successful build is the main check. Existing dialog tests should still pass, along with any test that constructs a form against a fake Services.